Editing a cell in the design form's sample-group grid or stratum grid either takes the text as is or refuses it silently. A refused edit comes back as a bare "refused", and nothing says which column was wrong or what it accepts. The grids also have no way to test a typed or pasted text before showing it. Bad text should be refused with the column's own rule wording, it should leave the model, the tables and the undo history untouched, and it should be checkable beforehand. Errors shown after loading or a method change should match the rows' sizes.

Right now `EditSgCell` returns `kWsRefused` in several cases: the form is closed, no stratum is selected, the row is out of range, the column is hidden or read-only for the method, or `editor_.Edit` fails. `EditStratumCell` does the same when the stratum is out of range or the column is anything other than Description or an available Lock. None of these paths records why it refused. The sample-group editor is changing to check the text against the column's value rule and to keep the rule's refusal text. The workspace therefore needs somewhere to hold that text and a way to pass it on. I'll add a `refusal_` member with a `Refusal()` accessor. It gets set on every edit and is empty after an edit that is taken.

The grids want to ask before they show a typed or pasted text, so the checks go into const functions, `CheckSgCell` and `CheckStratumCell`. They return an empty string or the reason, and the edit functions call them first. That keeps the pre-check and the real edit from drifting apart. For a closed form or a missing stratum I'll return a plain sentence. For a structurally fixed cell (out-of-range row, hidden or read-only column, or a column `SgColumnFromName` doesn't know) I'll return `kCellFixedText`. Otherwise I'll return `SgEditRefusal(column, text)`, which asks the design-SG table's rule. The stratum check goes to `store::RuleFor(kSVDesignTable, column)` for Description and Lock. I'm dereferencing that result, so those two columns must have rules in the value-rule table, and I need to confirm that. Since the editor checks the text itself, a failure from `editor_.Edit` takes the editor's refusal when it has one and falls back to `kCellFixedText` otherwise, for example when the editor is busy.

I'm not inlining the sample-group rule lookup in the workspace. The editor already needs the parsed number from the checked value, so the rule lives there. For sample-group cells, the workspace only routes the text and adds the structural checks that need the method and the selection.

A related point: rows can carry an error that doesn't match what their sizes give. That happens with rows loaded from file, and with a method's rows that still hold the error they were sized for. After `ReadModel` builds strata and groups, I'll call `MarkErrorComputable` on them. In `ChangeCruiseMethod` I'll run `RecomputeError` on every group of the stratum before the plot-count sharing, and move the `refs` declaration up so both uses share it. Then every error shown is the one its sizes give, and sale totals can report "not computable" correctly.

Edge cases: a refused edit has to happen before `StratumSnapshot`, so the undo stack doesn't grow. It's already placed there, after the check. A row index equal to the group count must be refused. Lock is fixed when `strataCols_.lock < 0`. Texts that trim to valid values are the rule's business, not mine.

Tests should cover every method and every editable, shown column against the bad-input catalogue. For each, `CheckSgCell` should equal `store::Refusal(rule, bad)`, the edit should return `kWsRefused`, `Refusal()` should match and begin with the rule name, and the tables, groups and `CanUndo` should be unchanged. Existing expectations on warning text, such as plot size and unit area, should change to the new rule wording.